In the unit conversion form, the category labels always show the built-in quantity names. Any text a language file gives for those labels under their own keys (such as DelkaLabel) is ignored. Existing translations that name the labels should keep working, so those entries need to take effect again.

Right now ApplyTexts sets each of the kUnitCategoryCount category labels straight from names_.CategoryName(i) through ToQ. The language system never sees a per-label key. Every other widget in this function goes through Text(key, default), so a translator can override it, but these labels cannot be overridden. Older language files that carry label entries like DelkaLabel lose their effect.

My fix is to look up each label's own key first and fall back to the quantity name when the key is missing. So the call becomes Text(kCategoryLabelNames[i], names_.CategoryName(i)). I'm not reusing the quantity name as the key because the label keys are what existing files contain. This needs a table of label key names indexed in the same order as the categories, and its length has to match kUnitCategoryCount. names_.AskAll() still runs first so language templates keep listing every quantity name. While I'm in the file I'll also put the widget includes in sorted order.

A test should check two cases. With no label key present, the label shows the category name. When the language file defines DelkaLabel, that text wins over the category name.